Two separate Trim helpers exist, one under add and one under notes, and they are used in unrelated places: search, the category matching, note loading and saving. Every caller should share one trimming routine from the common forms layer, so behaviour stays consistent and modules stop reaching into each other.

Right now frmAdd::imgOK_Click checks whether the title and body are blank with add::Trim from "add/Trim.h". The search code (VBLib's CountTokens and GetToken, WordGroup, BuildSearchStatement) and the category MatchKey also pull in add::Trim. The note load and save paths use a parallel notes::Trim. So search depends on the add module for a string utility, and there are two helpers that can drift apart. I'll point every caller at a single forms::Trim in "platform/forms/Strings.h". That is better than keeping add::Trim as the shared one, which would keep the odd cross-module dependency.

I still need to check that the two old helpers trim the same way (spaces only, or all whitespace). Then forms::Trim can match them, and the blank checks, token counts and saved note bodies won't change. Probably the old headers can go once nothing includes them. One test file picks up an explicit frmJotlet include, likely because it was relying on an indirect include that the header swap removes. Tests should pin down that input that is blank or only whitespace is rejected in imgOK_Click and that token counting stays the same.